One file keeps a private helper in an anonymous namespace that maps a tar member's type flag to a display name, and it probably has no caller left. Two fuzz harnesses also each carry their own near-identical zlib compression routine. I want the dead helper gone and the compression code shared, so that warnings stay quiet and the copies cannot drift apart.

The unpacking file defines tar_type_name inside an anonymous namespace. It switches on the flag character: '1' to Link, '2' to Symlink, through 'x' to XHeader, with a fallback that formats the byte as __Nonexhaustive(n). It sits just above unpack_member. A function with internal linkage and no callers triggers unused-function warnings and misleads readers about how refusals are named. I need to grep the project first to confirm that nothing still calls it, including any refusal text that might depend on it. If something does, the change is wrong. Deleting it should not change behaviour, and the io_failure using-declaration stays in place.

In the same pass, the archive fuzzer's gzipped and the patch fuzzer's deflated repeat the same z_stream setup. Only the level, window bits and buffer padding differ. I will move both into one shared header and call them through the fuzz_deflate namespace, which also lets each harness drop its direct zlib include. The shared versions must keep each caller's level and window bits so existing seeds produce the same output. Beyond a clean build, nothing new needs testing.